The address list window has no way to reach the sync feature. The menu has entries for setting up a sync account and for syncing now, but choosing them does nothing. Users should be able to open the sync account settings from the menu and start a sync run from it. After a sync, the list should show the refreshed data on the tab that was open, along with up-to-date counts. The account password should be kept in the desktop's secret store. Tests need a way to supply their own password store so they do not touch the real one.

Right now connectMenus wires the backup, restore, duplicates and database entries, but PPSyncSet and PPSyncNow are not connected to anything. The sync windows TALIKSYN and TALIKSYR both need the app state and a SyncPasswords object built on top of a PasswordStore. So the list window needs two slots, openSyncAccount and syncNow, plus somewhere to own the password plumbing. I follow the existing pattern of setDatabasePassword: each window runs inside RunBusy, so the busy state is handled the same way it is elsewhere.

For the passwords, I create a SecretServiceStore only when sync is first needed, inside syncPasswords(). I don't build it at construction, because that would reach the desktop secret service on every start, even when the user never syncs. Tests get usePasswordStore, which builds the SyncPasswords over a store the caller provides. The window does not own that store, so the caller has to keep it alive. m_secretStore and m_syncPasswords become unique_ptr members, declared in that order. That order matters: m_syncPasswords is destroyed first, and it holds a reference to the store. The header only forward-declares PasswordStore and SyncPasswords. The unique_ptr members then need the full types wherever the destructor is instantiated, so that is probably in this source file, and it's worth checking.

In syncNow I use RunBusy's return value to learn whether the sync ran. If it didn't, I leave the view alone. If it did, the data may have changed underneath, so I force a refill. I save CurrentTab, set it to -1 so showTab won't skip the tab as already shown, clear the record buttons, show max(shown, 0), and refresh the counts. A test should inject a fake store through usePasswordStore, trigger PPSyncNow, and check that the current tab is refilled and the counts are updated. It should also check that a sync that doesn't run leaves the tab unchanged.